The simulator's store code names function and lambda parameters in lower case (request, body, id, seed), while the project's convention is capitalised parameter names. That makes these files stand out from the rest of the codebase and blurs the line between parameters and locals. Rename the parameters to match the convention, in both declarations and definitions, with no change in behaviour.

Right now, in this file, HandleControl takes `request`, its local `text` lambda takes `body`, and AddFault takes `body`. The locals use the same lower-case style (`path`, `query`, `method`, `json`, `answer`). So nothing in a function body marks a parameter apart from a local. The project capitalises parameters elsewhere. It uses an F prefix for members such as FFaults and FLock. I rename the parameters to Request and Body, and the lambda's parameter to Body too. Every use follows: the SplitTarget call, the Request.Method read, and the AddFault(Request.Body) forward. The locals keep their lower-case names, so that the distinction carries meaning.

The rename has to be applied consistently across the class. The header declarations, HandleApi, TokenExchange, Authorize, Receive, FindList/FindTask and SimErrorAnswer all get the same treatment, so that declarations and definitions agree. Lambda parameters follow the same rule. Some collisions need care: Authorize's `path`/`query` parameters share names with HandleApi's locals, so I must rename only the parameter and its uses. This is purely cosmetic. No test needs new assertions, but the existing control and API tests should still build and pass unchanged. That confirms no reference was missed or accidentally bound to a different name.